Under the 2025 edition, the net-section resistance of an angle connected through one leg by two or more bolts uses a flat 0.75·A_net·f_u/γM2 instead of the β-reduced effective net section of EN 1993-1-8 Table 3.8. For short pitches this overstates the resistance considerably. When block tearing of the leg is checked, the bolt group is treated as concentric although the load is eccentric. Both editions should use the Table 3.8 reduction, and the 2025 edition should treat block tearing as an eccentric group. Each report line should cite its clause and have balanced parentheses.

Today Compute_Angle_Net_Section_Resistance has three paths. The one-bolt case (n ≤ 1 or no spacing) gives 2(e_2 − 0.5 d_0) t f_u/γM2. The 2010 edition then applies β_2 or β_3 from Angle_Beta to A_net and returns, ignoring the block flag. Every other case falls to the revised edition's N_t = 0.75·A_net·f_u/γM2. With the block flag set, that path also runs Compute_Block_Tearing_Resistance and reports the group as "symmetrisch angeordnete Schraubengruppe unter zentrischer Belastung", so it takes the full A_nt·f_u.

That is wrong on two counts. An angle fastened through one leg loads its bolt row eccentrically, and that is exactly why Table 3.8 reduces the net area. Dropping the reduction in the 2025 path gives a bigger resistance than the rule allows. Three bolts at p_1 = 60 mm, d_0 = 22 interpolate to β_3 = 0.5 + 0.2·(60 − 55)/(110 − 55) ≈ 0.518, which gives 89541.8 N. The flat 0.75 gives 129600 N, about 45 % more. Block tearing of the same leg is also not a concentric case. The eccentric form with 0.5·A_nt applies, and it lowers V_eff,Rd in the example from 228387.0 N to 201027.0 N.

The tempting fix is to swap the 0.75 factor in place and keep two branches. I would rather collapse them. β·A_net·f_u/γM2 is computed once for both editions, and the only difference left is whether block tearing follows. That difference is a single with_block condition that is true only when the flag is set and the edition is not 2010. It keeps the 2010 behaviour where the block flag is ignored, and it makes one formula and one message path serve both editions. With block tearing on, the first line is labelled as the net section N_net,Rd, and the final line becomes min(N_net,Rd, V_eff,Rd). The call into Compute_Block_Tearing_Resistance has to request the eccentric group. I should check that its first argument means what I think and that the report line then reads "Schraubengruppe unter exzentrischer Belastung".

While I am in the report text I will fix the formulas. The one-bolt line opens no parenthesis before the 2 but closes one before γM2. The old 0.75 line had the opposite imbalance: it opens a parenthesis before 0.75 and never closes it. Each resistance line also gets its citation: "(EN 1993-1-8:2005, 3.10.3(2))" for one bolt and "…, Tab. 3.8" for β. The β line still prints only at level 2 and above, and f_u still appears only at level 2 and above.

The edge cases barely move. With n = 3 and p_1 = 0 the code still falls back to the one-bolt formula. The β limits outside the table range stay 0.4/0.7 for two bolts and 0.5/0.7 for three, and γM2 = 0 still returns −1. The short-leg case (e_1 20, p_1 30, e_2 15, t 4) should let block tearing govern. It gives (0.5·16·360 + min(320·235, 100·360)/√3)/1.25 ≈ 18931.7 N, below the β_3 = 0.5 net section of 86400 N. Callers of this function are probably the bolt verification, and its expected texts for angles under edition 1 will need a look.

For tests, I will run the existing angle checks in a loop over editions 0 and 1 and expect identical values and text, citations included. A dedicated 2025 test will pin the interpolated β_3 = 0.52 line, the N_net,Rd label, the eccentric block-tearing text with its areas (190, 1050, 1600 mm²), V_eff,Rd = 201.03 kN, and the min line at 89.54 kN. It will also cover the short-leg value 18931.69. One more check confirms that edition 0 with the block flag still returns the plain β_3 value.